When a user reads a PostgreSQL set-returning function's rows while a view's result windows are still open, opening the function's grid can break the connection's state. The driver's failed catalog lookup aborts the server-side transaction, so the function query fails and the queries that follow fail too. The function's rows should open, the earlier windows should stay usable, and later queries on the same connection should keep working.

Today the end-to-end test runs the function query first, before the view and join queries, so nothing else is open when the function's rows are read. That order hides the failure. In the other changes the driver, asked for an updatable cursor, queries the catalog for the function's quoted name as if it were a table. When that query fails inside an open transaction block it aborts the block, and every statement after it fails with 25P02. The fix lives in the recordset code: a savepoint in the user's transaction, and ending the driver's own block in autocommit. This test needs to run the queries in the order a user meets them. The view and the filtered view come first, then the function while their windows stay open, then the join.

I also add a second function query with ORDER BY 1, run last, to show that the connection still accepts statements afterwards. Simply moving the existing push would not prove that. Both function queries stay guarded by m_function being non-empty, so databases without a function keep running only the view queries and the join. The test should check that every query opens its grid, and especially the join and the trailing function query, since those would fail with 25P02.